There is no way to see the saves in the game folder at a glance. Opening a save means finding it in a file dialog, and comparing takes the open file against one other file. Users want a list of saves showing name, scenario, turn and modification time. From that list they want to open a save or compare any two as they are on disk.

Today `compare` diffs the open model against one chosen file. If the chosen path is the open file, it uses `savedModel()`, because this window holds that file's lock. Otherwise it reads the file read-only into a local `SaveFile`. That logic is inline, and a saves list that compares two arbitrary saves needs it for both sides. So I am pulling it into a private `loadForCompare`. It fills a caller-owned `unique_ptr` holder, returns a pointer or null, and leaves the messages to `OpenSaveFile`. It also checks `isOpen()` before `SamePath`, because the list works with no file open. `compare` then uses it, and so does a new `compareSaves`. That one only loads the second save if the first loaded.

`listSaves` takes the game folder. If that is empty or not a directory, it falls back to the open file's folder, then to the recent last folder. If there is still no folder, it warns. The list is re-read on each F5, since the open file may have been saved meanwhile. A test should pin down the refresh, double-click opening with the save question, and two selected saves compared from disk. The header also needs `<memory>`.